When an intermediate plate is asked for, the only reason we report for a selected job being left out is that a plate of the run has already begun it. Jobs can also be left out for other reasons. Some were already burnt by an earlier intermediate plate of this run. Others are missing their data files. These jobs are silently lumped in with the begun ones or taken anyway. The caller needs to know why each job was left out so it can tell the user accurately.

Today, `IntermediateJobs` and `PreparePlate` take an optional `KX_JobArray*` begun. Every selected job that is already processed goes into that array, and every unprocessed job is taken. Nothing separates a job that a plate of the run has begun from one that an intermediate plate of this run has already burnt. Nothing checks whether a job's data file exists either. I am replacing the array with a structure that has begun, burnt and missing groups. The rule is: a job that is not active goes to missing. A processed job that appears in an ended engine's job array goes to burnt. Any other processed job goes to begun. The all-begun outcome becomes an all-left-out outcome.

The transport port interface, its real implementation and this test double all pass the structure through, so this mock's two overrides change signature to match. The mock still returns its scripted `intermediate` value. A test should pin down that each kind of left-out job lands in its own group. It should also check that a selection in which every job is left out yields the all-left-out outcome.